The endpoint soak tests have no check that connections from clients that go silent are ever closed. A silent client might send nothing, half a request head, or a head plus one body byte. To the server it looks the same as a client whose close never arrived. If the read deadlines don't close such connections, a burst of them would hold descriptors indefinitely. I want a soak test showing that after a burst of silent clients, the endpoint's descriptor count returns to near its baseline and a new client is still served. It must finish in seconds, not the minute or more the default deadlines would take.

The soak fixture starts the endpoint fixture process with a fixed argument list: the binary, `--port 0`, and `--data` pointing at `sample.json`. There is no way to change the endpoint's read deadlines. Those default to 75 s and 60 s, so a test waiting for them to expire would make the soak suite slow. The fixture also builds its MCP headers by hand, with Host, Accept, Content-Type and an optional `MCP-Session-Id`. The same code is copied in the in-process endpoint helper, and a shared `testing::mcpHeaders(port, session)` now exists. I'll have `headers()` delegate to it so the two copies can't drift apart.

To shorten the deadlines, I'll give the fixture an optional `deadline_` in seconds. When it is set, `SetUp` appends `--deadline N` to the argument vector before constructing the `ServerProcess`. I'm assuming the endpoint fixture binary accepts such a flag and applies it to both the header and body deadlines. I need to confirm that in the fixture's argument parsing, and add the flag there if it's missing. A derived fixture, `EndpointSoakWithDeadlines`, sets `deadline_ = 2s` in its constructor. The constructor runs before `SetUp`, so the flag is in place when the server starts. The alternative is a second `SetUp` path or a parameterized fixture. Either would duplicate the open-file-limit check and the URL parsing for a single extra argument, so I prefer the optional member.

The test opens `5000 * soakScale()` raw clients. Each needs a descriptor in the test process and one in the server, so the test skips unless `raiseOpenFileLimit()` reaches the count plus 1024 of headroom. The base `SetUp` already requires 4096. To make the clients realistic, I'll first do one real post of a `tools/list` request to get a genuine head, and find its end at the first blank line. Even-indexed clients stay idle. Odd ones send part of that head: half of it when `index % 4 == 1`, otherwise the full head plus one body byte. This covers the three states a connection can stall in: before any bytes, mid-head, and mid-body. It exercises both deadlines, not just the header one.

All the clients stay alive in a vector for the whole test, so their ends remain open. Any descriptors the server frees can only come from the deadlines, not from clients closing. After the last client connects, the test polls `figures().descriptors` until it falls to within `descriptorSlack` of the baseline. The wait allows the deadline plus 20 seconds. The margin is generous because the server has to accept and then time out thousands of sockets, and sanitizer builds are slow. A failed poll is reported with the current figures so the residue is visible.

After the poll, the test must also show the server is still usable. Calling `serveNewClient()` gives the time to serve a fresh client. I'll report the count, the deadline, the figures before and after, the milliseconds from the last client until the descriptors settled, and the new client's latency. That matches how the other soak tests report.

The edge cases to keep in mind: a connection that has only sent a partial head must still fall under a deadline. So must one whose body has started but stalled, since each might be watched by a different timer. The descriptor check should use the same slack as the abandoned-sessions test, so that listener and logging descriptors don't cause a false failure.